The banner in the main window builds its own "MS Sans Serif" font inline at point size 36. Other windows probably need the same classic font too. Font creation should come from one place in the common code, so the look stays consistent and is easy to adjust.

Right now FrmMain::CreateBanner constructs a QFont named "MS Sans Serif", sets its point size to 36, and applies it to m_banner. That family name is a legacy Windows bitmap font, so fallback behavior on systems without it may matter. It seems better to handle that in one shared spot than to repeat the constructor and setPointSize pair wherever the font is wanted. I'm adding a small MsSansSerifFont(pointSize) helper in the common area, declared in a WindowMetrics header. The banner keeps passing 36. I'm choosing a function that takes a size over a fixed constant font because other callers will likely need other sizes.

The helper has to return the same family and point size the inline code produced, so the banner looks exactly as it does today. Any hint or fallback settings inside the helper should be checked against what the banner expects. A test should build the font at 36 and assert the family string and pointSize(). I should also look at other forms for similar inline "MS Sans Serif" code that could switch to the helper.